Warnings about bad log lines, such as lines without a time stamp, unknown keywords, unknown clients or score mismatches, go straight to stderr one by one. A big log buries the console in them. In quiet mode these warnings should come down to a single summary line, so the output stays readable.

In this file, next_line prints a stderr message for every line without a time stamp and then skips it. read_game does the same for every unknown keyword. The event handlers and game code do the same with fprintf for unknown clients, items, weapons, score mismatches and similar cases. Nothing groups these messages, so quiet mode cannot hold them back. I plan to send them all through one warn_log_line entry point in log/console.h, tagged with a LogWarning kind such as kNoTimeStamp or kUnknownKeyword. The console layer can then print each warning right away, or only count it by kind when quiet is set. After process_log, main prints log_warning_summary in quiet mode if it is not empty.

I keep the format strings as they are, so normal output does not change. Map-name loading gets print_progress instead, because that message is progress, not a warning. Its parse-error message probably still needs a look. A test should check that in quiet mode a log with skipped lines and unknown keywords gives only one summary line with the right counts, and that without quiet the old messages still appear.